A calculator page has no record of which numeric field the user entered last. Some pages compute different things depending on the dimension being typed. These pages need to know that field, on the base form's standard fields and on pages that handle focus themselves, such as the mensuration page.

The base calculator form keeps the numeric fields in `fields_` and has `InputsNow()` to describe their current contents. It does not remember which field last got focus. The mensuration page tracks its own `active_` position inside its `onGotFocus` handler. A page whose result depends on the dimension being typed would have to repeat that bookkeeping. I'll add a private `lastEntered_` pointer that starts out null, plus a public `lastEnteredField()` accessor. Null has to mean that no field has been entered yet. Callers must handle that case.

The pointer should be set in every focus handler. `addNumericField` sets its own `onGotFocus`. The mensuration page replaces that handler, so that page needs to call it explicitly as well. For that reason I'm exposing a protected `noteEntered()` rather than relying only on the base handler. The pointer refers to boxes the page owns. That is probably fine because the fields live as long as the page, but that is worth a check. A test should focus one field, then another, and confirm the accessor returns the second. It should also check that the accessor returns null before any focus event.